The generated Tiled maps have no custom map properties. Because of that, the game cannot learn from the map file itself its display name, its weather and effects (clouds, smoke, burnt trees, grass, torch, darkness), its battle background, its world map marker, or its arrival redirects. The generator needs to write these properties into each map's JSON the way Tiled itself would, so that every map carries its own settings.

Today a MapDraft holds only tiles, collisions, triggers and points, and TiledJson writes nothing between "orientation" and "renderorder". So each map builder, such as BuildForest, BuildVillage or BuildBridgeAtNight, has no way to attach per-map settings. I want MapDraft to carry a list of properties, each with a name, a Tiled type ("bool", "int" or "string") and the value already formatted as JSON. Builders then call one overloaded setter with a bool, an int or a C string. The writer emits the "properties" array in Tiled's layout, and only when the list is non-empty, so maps with no properties produce the same output as before.

I keep the list sorted by name on every insert, because Tiled writes properties that way and matching its output keeps diffs against hand-saved maps small. Setting the same name twice replaces the earlier entry instead of adding a duplicate. The const char* overload matters: without it a string literal would convert to bool. String values are wrapped in quotes but not escaped, which is fine for the values used now. TwinOf probably copies properties along with the rest of the map, so it still needs a look to decide whether the night and burnt twins should keep them. A test should check the sorted order, that a repeated name is replaced, the JSON for each type, and that the output is unchanged when a map has no properties.